The S3 client turns the "s3api list-objects-v2" reply into a listing with its own private copy of the response shape. The fuzz harness keeps a separate, slightly different copy. That copy never carries the continuation token forward, so the fuzzer is not testing the conversion the app actually runs. The client and the fuzzer should share one definition of the reply and one conversion to a listing, so they cannot drift apart.

Right now `listIn` decodes into an anonymous-namespace `ListObjectsResponse` with its `CommonPrefix` helper. It then builds the `S3Listing` by hand. It reserves and appends each prefix to `folders`, takes `contents` or an empty list, and sets `nextToken` only when `isTruncated` is true. A token without that mark continues nothing. The fuzz target declares the same structs again, but its conversion skips the truncation and token logic. Any fix to one copy will quietly miss the other. The duplication is the real problem, not any single copy being wrong.

Making the fuzzer's local struct match the client's would only put off the next divergence. Instead I move the struct and the conversion into a shared services header. The conversion becomes a `listing()` member, so `listIn` just returns `response.listing()`. The fuzz target then decodes and calls the same member. The rules that have to survive the move are these. Missing `CommonPrefixes` or `Contents` produce empty lists. A missing `IsTruncated` counts as false. A `NextContinuationToken` sent with `IsTruncated` false or absent must leave `nextToken` empty. A test should pin those cases, especially the token-without-truncation one. Other callers that decode this reply may have their own copies too, and those still need a look.